The sample medium laid out by the test helper only provides the version library with GetVer. Tests that drive the wizard through service removal or printer installation need the medium to also provide those libraries and calls, all reporting success, so those paths can run in memory.

Right now LayMedium adds drive D, sets the program path, writes setup.ini with the given "main" section, and registers D:\krlnkf32.dll with a single GetVer entry that returns the platform code. Any code path that calls another entry in that library, or loads the printer setup library from the medium, has nothing to resolve against. So a test that pushes the wizard further than start-up probably fails for lack of fixture, not because the behaviour under test is wrong.

I'll keep the reference that libraries.Add returns so I can register several entries on the same library. I'll add RemoveService to krlnkf32.dll, and register D:\klprtstp.dll with PrinterDelete and PrinterInstall. Each one returns 1, which I take to mean success; I still need to check that against the callers. I'm putting these in the shared helper instead of in each test, because every medium should look like a complete one. A test that needs a failure can overwrite the entry afterwards. Tests should check that uninstalling the service and installing the printer both run through these entries.